From the repair order screen, a user can open the vehicle lookup and press 增加 to register a new vehicle. When they come back, the lookup should show the new vehicle and have it selected, so it can be picked straight away. Two cases need care. The new plate may be contained in other plates, so several rows can match it. A delayed search that fires a moment later must not move the selection to some other vehicle.

The lookup (`TWX_clcxFrm`) opens the vehicle editor (`TGX_carbjFrm`) from its `btnadd` button. After the editor saves, the lookup probably puts the new plate into its filter fields so the list finds the vehicle. I suspect two problems with that, and I still need to check the lookup code. First, a plate like 浙A1 also matches other vehicles in the fixture, so the list returns several rows, and the current row is probably the first match rather than the new car. Second, editing the filter fields likely starts the lookup's usual debounced search. That search re-queries a little later and resets the current row, even if the row was right at first. My plan is to set the filters without triggering the timed search, run the query once, and then select the row whose `cpcode` equals the saved plate exactly. I prefer this to narrowing the filter to an exact match, because the user still sees the related vehicles.

The test belongs in `TestWorkshop::repairOrderScreen`, so it needs the vehicle screens header. It uses nested `onNextModal` handlers for the lookup and then the editor. The editor handler fills `edtcpcode` with 浙A1, takes owner KH_1, and clicks `btnok`. The test then asserts that more than one row is listed and that the current row's `cpcode` is 浙A1. It waits 400 ms and asserts the same again, to catch any late search. Afterwards it closes the lookup and deletes the 浙A1 row from `carinfo`, so the later save checks run against the same data.